The macro library's accessors have names that are too generic to read well at call sites. Calls like `library_.At(line)`, `library.Add(name)` and `library_.Delete(selectedIndex_)` give no hint of what is being fetched, added or removed, and they are hard to search for across the editor, the slot-assignment code and the tests. The store's `Save` and `Load` have the same problem. The entry operations and the store's save and load should have names that say they act on library entries or the macro library. Behaviour must stay exactly the same.

Today the macro editor reaches into its `MacroLibrary` through `At`, `Add` and `Delete`. `LoadEntry`, `SaveWork` and `StorePlayCount` look up the selected entry with `At` and treat a null pointer as "no entry". `NewMacroName` calls `Add` when the trimmed name is non-empty and `FindByName` does not find it. `DeleteMacro` bails out if recording is on or `Delete` returns false. None of this logic is wrong. The trouble is only that the names are bare. `At` or `Delete` on a member called `library_` tells a reader little, and a text search for "At(" turns up noise everywhere.

I am renaming the library methods to `LibraryEntryAt`, `AddLibraryEntry` and `DeleteLibraryEntry`, and the store's methods to `SaveMacroLibrary` and `LoadMacroLibrary`. I am keeping the same signatures, return types and null or false semantics, so every caller changes mechanically. Two other ways are possible. I could wrap the existing calls in helpers inside the editor, or keep the old names as deprecated aliases. Either one would leave two spellings in circulation, and the point of the work is a single searchable name.

The callers that have to follow include `HasEntry` in the editor header, `AssignLibraryMacro`, and the editor, store, button and sync tests, which call `At`, `Add`, `Save` and `Load` directly. Any other users of the library class probably need a look as well. I am not renaming `Append`, `FindByName` or `size`. The existing tests already pin down the behaviour: out-of-range selection yields no entry, duplicate names are not added, and deleting selects the neighbour. Passing them unchanged apart from the names is the check.